The main window class still owns the whole Games tab itself. That covers the games list and its three views, the game-file list, the task menus and the scripted-map filter, all sitting among everything else the window does. This makes the window hard to follow and hard to test in parts. The games list should live in its own panel reached from the main form, the way the inspect and launch parts already are. The benchmark and tests need to keep working against the new arrangement.

Today this benchmark drives the games list straight off the form. It calls form.ShowView(MainForm::InstalledGames) and form.FillInstalledGames(), and it reads form.PwadList and form.PwadShowlist directly. The maps list is already reached as form.inspect().MapList, so the form has begun handing sub-areas to separate objects. The games list is the big piece still sitting on the form. I am moving it into a LibraryPanel that owns GamesTab, the view radio buttons, PwadList, PwadShowlist, the menus and the fill and view logic. MainForm will expose that panel through library(), matching inspect() and launch().

This file only needs to follow the new access path. The view constant becomes LibraryPanel::InstalledGames. Every games-list access goes through form.library(), and FillInstalledGames is called on the panel. Everything the benchmark measures stays the same. It still looks for the "BIG GAME" row, still selects a different row before selecting that one, and still counts platform.hiddenRuns for the selection. So the timings stay comparable to earlier runs. The only wrinkle is a longer line for the list timing, which the formatter now splits.

I could keep forwarding members on MainForm, so callers like this one would not change. That would hide the split and leave two ways to reach the same widgets. Going through library() everywhere keeps one clear owner. The tests for the games view and the game menus need the same rewrite, and the settings' gamesListView should take the panel's constant. The existing tests should still show the same list contents, the same chosen WAD and the same map counts after the move. That shows the move changed no behaviour.